Pronto short forms and Flipper's parsed protocols each keep their own hand-written mapping to our scancodes. The Pronto side hard-codes RC-5, RC-5X, RC-6 and NEC in two separate functions, one for reading and one for writing, with the carrier words typed in by hand. The two mappings can drift apart, and a fix to one format never reaches the other. I want Pronto short forms to read and write through the same single description of foreign protocols that Flipper uses. Every code that reads in today should still read in and write back unchanged.

Today `shortForm` reads a short form's data words with a chain of conditions. 0x5000 becomes rc5, 0x5001 becomes rc5x_20, 0x6000 becomes rc6_0, and 0x900a becomes nec or necx depending on whether the subdevice byte is the device's complement. It then asks `encode` whether the scancode can be sent. `shortFormWords` runs the same logic backwards and emits literal words, including the frequency words 0x0073 and 0x006d. Each range check exists twice, written once in each direction, and the Flipper importer has a third copy in its own `Mapping` table. That is the duplication I want gone.

The protocols header now describes a code in another tool's format as a name plus named fields, and offers `fromForeign` and `toForeign` for a given format. A Pronto short form fits that shape. Its name is the form word written as four hex digits, and its fields are the data words, named w0, w1, w2 in order. The table rows for "pronto" carry the range conditions, and the NEC complement tests are written as field expressions. So `shortForm` only needs to build the `ForeignCode` and ask for a scancode. `shortFormWords` asks `toForeign` for the fields, lays them out as data words, pads them to a whole number of pairs, and puts the header in front. The header is the form word parsed back from the name in base 16, a frequency word, a zero, and the pair count.

I compute the frequency word from `protocolCarrier` and `prontoUnit` instead of keeping the literals, so the carrier lives in one place. A test should pin that this still gives 0x0073 for the RC-5 and RC-6 forms and 0x006d for NEC. A rounding difference would quietly change every exported file.

I keep one check in `shortForm` ahead of the lookup. When the second byte of a 0x900a command word is not the complement of the first, I still return the specific message, because the generic "out of range" text would hide the actual fault. I now guard it with `data.size() > 1`, since the old code defaulted the second word to zero and the new code simply has no w1. I am also dropping the explicit `encode` check and its "cannot be sent here" message. I expect the shared lookup to answer only for protocols we send, as `foreignNameKnown` describes, but I still need to confirm that `fromForeign` behaves the same way.

There are edge cases to check. The form name has to match the table's spelling "900A", so `hexDigits` must give uppercase digits; I believe it does, but I should verify. For 0x5001, the written data is padded to four words, so reading it back passes a zero w3 field that no row names. `fromForeign` has to tolerate extra fields, or the round trip breaks, so that needs a look. For 0x900a, row order matters. The nec row has the stricter condition, both words complemented, and has to win over necx. Otherwise a plain NEC code would come back as necx, which is the same trap the Flipper NECext case now guards against.

The Flipper importer's table goes away in the same step, along with its `byteOf` helper. That importer reads through the shared table as well, and its new test covers an NECext code that is really plain NEC. On the Pronto side, tests should round-trip each short form through reading and writing and compare the exact words. They should also check that the out-of-range values are still refused, and that a bad NEC complement still produces the specific message.